Controls that resolve a text writer or bitmap reference from a script attribute each fetch the view manager's resource manager, null-check it, and search the right table by hand. This is repeated in several editors. Lookup by name should be one shared operation, so that callers no longer depend on the resource-manager internals.

In CPatternMatrixEdit::ReadAttributes, the "currentWriterRef" branch calls COskViewManager::ResourceManager(). It guards against a null result and then calls TextWriters().Find(text). If no writer is found, it logs a failure with the attribute name, tag and absolute name. AFreeRectsControl::ReadOneAttribute follows the same pattern for "textWriterRef", and for "panelPictureRef" through Bitmaps().Find. Every caller repeats the null check, and CPatternMatrixEdit includes both the resource-manager and view-manager headers only to do this.

I plan to add by-name lookup helpers next to the other control-support utilities. Callers will then make one call, and the headers this file no longer needs can go. The helpers have to keep the current behaviour: return nullptr when no resource manager exists and when the name is missing, so the existing invalid-attribute logging still fires. Other files that use the inline pattern probably need the same change. A test should check that a valid name resolves, and that both an unknown name and a missing resource manager produce nullptr.